In SQL service mode, setting a meter's serial also proposes a network address derived from it, but the lowest serials are not pinned down. Serial 1 should propose address 1, and serial 0 should propose no address at all. Without fixed expectations, a mapping change could silently assign bogus addresses.

In the "sql" mode the serial command prints a correction line with the serial and, when it can, a proposed address. The existing rows cover serial 1234 giving address 9 and serial 100 giving address 0, so address 0 is a legitimate result for some nonzero serials. Nothing fixes what happens at the bottom of the range. Serial 0 is probably not a real serial, and deriving an address from it makes no sense. The smallest valid serial, 1, is where an off-by-one in the derivation would show first. I still need to check that the derivation code treats zero separately rather than just running it through the same arithmetic, and change it if it doesn't.

So I add two rows to the same data table, both with meter number 0 and "--serial". For serial 1 the expected text is "correction -7 serial 1 address 1". For serial 0 it is "correction -7 serial 0", with no address part. I should confirm how the test compares output. If it only checks for a substring, the serial 0 row would still pass when an address is appended. In that case it needs an exact or negative check to really pin down that no address is proposed.